When an OBJ file has faces that cannot be read (a bare "f", a two-corner face, a corner such as "x"), the sculpt mesh keeps an empty polygon slot for each one so the polygon numbering stays stable. These slots must survive everything that happens to the mesh afterward: computing normals, saving to and reopening from the project, and exporting to OBJ and reading it back. That includes the case where the last slot is empty and the case where every slot is empty. Nothing currently guarantees this, so a regression could quietly corrupt or reject a user's mesh.

The OBJ reader already keeps a slot for a face it cannot use. The other file's test says so directly: "A two-corner face keeps its slot, empty", with a corner count of 0. After loading, though, that mesh goes through ComputeNormals, gets serialised by TextOf, is parsed back by ReadText and Prepare, and may be exported by WriteOBJ. Each of these walks PolygonStart, and an empty polygon, meaning one where PolygonStart[p] equals PolygonStart[p+1], is exactly what a loop, an averaging step or a validation check can trip on. An empty slot at the very end, or a mesh with no corners at all, is the likeliest place for an off-by-one or an "empty mesh" rejection. I want one test that drives an empty slot through every one of these stages.

I'll put it in the sculpt mesh tests rather than the OBJ reader tests, because the stages after loading belong to the mesh and the project format. I'll also include the OBJ header there. I'll use two inputs on the same five-vertex grid. The first is "f" followed by "f 1 2", so every slot is empty. The second mixes the cases: a quad under material a and group top, then an empty "f", then a triangle under material b and group low, and finally "f 1 x 2", which leaves the last slot empty and also puts material and group changes around the gaps. Each input should produce exactly one warning when loaded, since the reader folds its unreadable lines into one summary line. A small Warnings helper takes the status lines and keeps only the StatusKind::Warning ones.

For the project round trip, I set PolygonLayerFlags on the first and last slot to different non-zero values, so per-polygon data is checked at both ends, and then run ComputeNormals(false). Reopening through ReadText and Prepare must give no warnings, and PolygonStart, CornerVertex, PolygonMaterial, PolygonGroup and PolygonLayerFlags must be exactly equal. That keeps the empty slots in their places, not just the filled ones.

The OBJ export is different. A written file cannot carry an empty face, so the slots will probably disappear from the copy, and comparing the arrays exactly would be wrong. Instead, a FilledPolygons helper describes each non-empty polygon by its material name, group name and corner vertices, skipping empty ones. Comparing those lists checks that the writer keeps the usemtl and g switches lined up with the right faces even with gaps in between. The written copy must also read back with no warnings.

One point needs care. FilledPolygons indexes Materials and Groups2 by each polygon's material and group index, so I only compare when Groups2.Count() is greater than zero. In the all-empty case there are no filled faces to compare anyway, and that case is really testing that the writer and the reader accept such a mesh at all. I also trace each input with SCOPED_TRACE so a failure names the input that caused it.